Saving builds its three files side by side, but the thread that asks for the save only waits and passes on progress while other threads do all the work. With a thread count of one, a save still starts a separate thread and leaves the calling thread idle. I want the calling thread to build files itself, with extra threads only for what it cannot cover. Progress must still reach the caller only on the calling thread, in file order. The first file's error must still be thrown once all files have stopped.

Today `BuildFiles` starts `threads` jthreads that run the same loop. Each takes the next index from an atomic counter over `kOrder` (0, 2, 1) and runs `work` for that file. File 0 works on the caller's `AppState`; files 1 and 2 work on copies. The calling thread starts the workers, then locks `relay.mutex` and walks the files in order. It reports each new `done` count through `progress` with the lock dropped, and moves to the next file once `finished` is set. Otherwise it waits on `relay.changed`. So the caller only relays. With `threads` at one there are two threads and one of them sleeps. If `threads` were ever zero, no worker would start and the relay loop would wait forever. I still need to check whether callers can pass zero.

What I want is for the calling thread to be one of the builders, with `threads - 1` helpers. The catch is progress. Only the calling thread may call the caller's `progress`, and while it is inside `work` it cannot sit in a wait loop. So I'll make the relay loop resumable. `Relay` becomes a small class that holds the caller's `SaveProgress`, the per-file `shown_` counts, and `next_`, the first file not yet finished and shown. Its `Show(bool wait)` runs the same loop as before. Without `wait`, it returns as soon as it would otherwise block.

The calling thread's page callback reports its own page and then calls `Show(false)`. Every page it builds is a chance to pass on what the helpers have reached, still in file order. Helper callbacks only report. After the calling thread runs out of files, `Show(true)` drains the rest, waiting as before. Then the helpers are joined when the vector goes out of scope.

I prefer this to keeping a dedicated relay thread and lowering the worker count. That would still cost an extra thread and would move `progress` off the calling thread. I also prefer it to polling from a timer. Progress on the calling thread has a lag: if its own file is slow to produce a page, helper progress waits until its next callback or until it finishes. The order of progress calls and the final counts stay the same, so I accept that lag.

There are edge cases. `Show` must not hold the mutex while calling `progress`, because that code may take time or report again. The unlock around the call stays. Since `Show(false)` is called from inside `work` on the calling thread, any state `Show` touches must live in `Relay`, not in locals of `BuildFiles`. `Show(true)` only ends when every file is `finished`. A file that throws must therefore still reach `Finish`; I'll confirm the code after the catch does that, or the drain hangs. Also, the calling thread may not get file 0. Helpers start first and can take it, so nothing may assume which thread runs which file.

A test should run a save with one thread. It should check that `work` and every `progress` call happen on the calling thread and that no other thread is created. With three threads, progress must still come only on the calling thread, file by file in order 0, 1, 2, with no file's counts going backwards and each file's last count shown. A failing file should make the save throw the first file's error, and only after the other files have stopped.